When the machine wakes from sleep, the scheduled check often fires before Wi-Fi or the network has reconnected. The machine reports itself offline, so every page fails at once. The offline handling then holds the alarms for that cycle, and the whole cycle is wasted until the next interval. After a resume, the scheduled check should give the network a short chance to come back and then check the pages normally. While it waits, the status bar should say so. If the network does not return within a bounded time, the check should run anyway. A machine that never slept should check right away, as it does now.

Right now Timer1's timeout goes straight to CheckWebPagesExecute. When the machine has just woken, NetworkCheck::ask finds state_->offline() true and marks the cycle down as "offline", so all pages fail. The only protection is the existing rule that holds the page alarms for that cycle. Nothing stops the cycle from starting too early. I need two things: a way to tell that a resume has happened, and a way to delay only the scheduled cycle. Comparing a monotonic clock that pauses during sleep with a clock that counts since boot gives a sleep gap without any platform power notifications. I will put those two clocks behind a MachineClocks interface so a test can move them.

I will add a ResumeWait object to CheckCycle. It gets a callback that asks NetworkCheck::offline(), a new public wrapper that ask() also uses. Timer1 will connect to a new Timer1Timer. That method keeps the same guard as the cycle (CheckRunning, terminating_, showingError_), then either runs the cycle or posts "Waiting for the network after sleep". The wait ends when the network reports online or when NetworkWaitMs of awake time has passed, whichever comes first. A manual check from CheckWebPages stays immediate, and it cancels any pending wait so the delayed cycle cannot also fire. Stopping the start button cancels the wait and clears the status. terminate() cancels it too, so nothing runs after close.

The test uses fake clocks. Both clocks advance 600000 ms, and in the slept cases the boot clock gets an extra eight hours. Three rows cover it. With no sleep, the page checks immediately even though the network reports offline. After a sleep, the status text appears, the page is not yet Ok, and it becomes Ok once the network returns or once awake time passes the deadline. Afterwards waiting() must be false.